The import log class still has two PascalCase methods, WriteLog and LogError. The rest of the importer is moving to camelCase, and its neighbours path, writeBytes and writeHeader already follow it. Both methods should follow the same convention so the API reads consistently, with no change in behaviour.

ImportLog declares writeBytes and writeHeader in camelCase next to WriteLog and LogError in PascalCase. WriteLog only encodes the text with toLocal8Bit and passes it to writeBytes. LogError passes errorLine's output to writeBytes. The same cleanup is going through RecordReader (OpenTextFile, CountRecords, CurrentLine and others) and the table and field classes used by Run, so renaming these two here keeps the log in step.

The fix is a plain rename of the declaration and the definition, keeping the signatures and the default for detail unchanged. I'm not adding forwarding aliases under the old names, because that would keep both styles alive. Every caller has to follow: writeHeader uses WriteLog four times, and Run::logFailure uses LogError. Other callers may exist elsewhere and still need a search. Nothing changes at runtime, so the existing tests of log output should pass unchanged. The real check is that the project builds.